The audio code takes the whole Game object even though it only needs the sound state and the platform services. That ties sound playback to everything else in the game. It also makes audio hard to reuse or test alone. Callers such as the save/load slot screen should pass only what audio actually needs.

In this file, press_click and select_slot call play_effect(g, ...) with the full Game. The audio module is being narrowed so that its functions take an Audio view. That view holds only a Platform reference and the SoundState. Since play_effect's signature changes, every caller has to follow, and these two here are the ones in this file. I pass g.audio(), which probably builds that view from g.pf and g.sound.

Each call keeps its g.sound.Sound_On guard, so the effect still plays only when sounds are on. select_slot's effect still plays before Selected_Slot is set and the icons are repainted. I'm keeping the change mechanical: the game logic is untouched. The other call sites in the gallery, choice and title code change the same way.

A test should confirm that the press and select effects still play, or stay silent, according to Sound_On.